Several test files each define their own copy of a helper that reads a whole file into a string, and other tests inline the same stream code. The tests should share one file-reading helper, so the copies cannot drift apart and new tests do not add another.

This GPS test file calls FileText to read kMultiConstellationCapture. It uses it once in the pseudo-terminal test, where the text is written to the port and parsed, and once in the gpsd test, where it gives the wanted report. The download tests and the pass-export tests each define their own FileText. Those definitions are binary ifstream reads into an ostringstream or a stringstream, which is the same thing written twice. The pass-details test reads the reference TLE through istreambuf_iterators. The shared support header orbit_fixtures.hpp provides testing::readText, so I am moving every caller onto that and dropping the local definitions along with their now-unused fstream includes and, in the download tests, the sstream include.

In this file the only job is renaming the two calls to readText. I still need to check how FileText reaches this file. It probably comes from a shared helper or header that no longer supplies it, and I should make sure readText is in scope, either through orbit_fixtures.hpp or a using declaration. readText probably reads in binary mode as the old helpers did, but I should confirm that, because the capture's CRLF line endings must come through unchanged. Nothing new needs testing. The existing tests passing unchanged is the check.